Stamps should obey one length limit. A kept stamp text from a loaded recording goes into the record line at full length, but a computed stamp is cut to 80 characters. The record line also guesses a fixed 200-character reserve before the stamp. The stamp should join the line's one bounded write, so its size is known ahead.

Today ProcessReading reserves 200 characters in `record` and calls AppendStamp, and only then opens a TextWriter sized for the rest of the line. The 200 is a guess unrelated to the stamp. Inside AppendStamp, the computed path caps its output with a local `room` of 80. The kept-stamp path appends `keptStamps_` text with no limit, so a long loaded stamp can go past the assumed size. I plan to add a named limit on SampleSeries and a TextWriter overload of AppendStamp. ProcessReading can then add that limit to the writer's size and write the stamp through the same writer, unless it is the demo stamp, which is assigned before the writer as today. The QString overload stays as a thin wrapper that opens its own writer with that room.

Both paths cut to the limit. The date view is taken at most 80 long and the clock gets min(9, 80 − date length), which is never negative and is 0 when the date alone fills the room. An out-of-range n still writes nothing. Tests should check three things: a kept stamp over 80 characters comes out as exactly 80, a date of 80 characters gets no clock, and ordinary record lines are unchanged for both the demo and normal paths.